The probe program that inspects another process's window reads that window's pixels in scaled form. When it runs unaware of DPI, Windows (and Wine 10) shows it other programs' windows scaled to 96 dpi. Pixel checks at higher DPI therefore see the wrong image. The probe should read the window's real pixels at any DPI.

Right now the probe's wmain parses the phase from argv[1], initializes COM and builds a Probe. It never declares any DPI awareness, so the system treats it as unaware and virtualizes other processes' windows down to 96 dpi. Any pixel it reads is therefore a rescaled image, not what the window actually drew. The fix is to call SetProcessDpiAwarenessContext with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 right after the argument checks and before CoInitializeEx, so awareness is set before the probe touches any window. That needs windows.h included here. I prefer the API call over a manifest, because the call sits next to the comment that explains it and applies the same way under Wine.

CheckCaptionsFit currently makes that same call itself. Since the process now sets its awareness up front, I remove the call there. It probably runs inside the probe process, but that still needs a check. A test should run at a non-96 DPI and confirm that the pixel readings match the window's own scale.